In the radar panel, the range list that pops out beside the range button can clip the longer range labels. The list's frame eats width and the text sits inset from both edges, so a label that looks like it should fit is cut off. Every range label should show in full in both the list and the button. The test for this should measure the room the list really gives its text, so it catches clipping instead of passing on a rough estimate.

Today lbRange in TRadarCtrl is placed at a fixed width of WideWidth - NarrowWidth, with the compact font and the horizontal scroll bar always off. It still has its default frame. The test TheRangeLabelsFitTheListAndTheButton works out the text room as the width minus twice frameWidth() minus a flat 4 pixels. That flat 4 is a guess. The style keeps a text margin on each side of an item, which is probably PM_FocusFrameHMargin plus one. So the real room can be smaller than the test assumes. The labels are laid out in a fixed-size panel, so the frame is the part I can take back without widening anything. I'll set the list's frame shape to NoFrame.

The test keeps subtracting frameWidth(), which now comes out as zero, so it still holds if a frame comes back later. In place of the flat 4 it takes twice the style-derived margin, asked of list->style() with the list as the widget. That way the check follows whatever style the test runs under. I'll keep a local `list` pointer for readability. The button check stays as it is: width minus 4, compared against the font's horizontalAdvance for each entry in ChartRadar::RangeLabels(). The test should pin down that every label's advance is at most the list room.